The helper validates account fields (user, password, name) before handing them to a tunnel program, but each dialler keeps its own copy of that check. The copies can drift apart. We want one shared rule, 1 to 128 bytes with no control characters, used everywhere.

In this file, `DialRefusal` uses a local `AccountText`. It rejects empty text, text over 128 bytes, and any byte below 0x20 or equal to 0x7f. The driver-field code has its own `AccountText` with a 128 limit. The OpenVPN code has `AccountField` bounded by `kOpenVpnMaxAccount`. I still need to check that constant's value: if it isn't 128, OpenVPN's accepted lengths shift when it moves to the shared rule. I'll keep the check as a single platform function beside `ParseNetdAddress`, taking a `string_view` and comparing unsigned bytes, and documented as the reason a line break cannot shift a credentials file.

This file also carries its own `Say` logger. I'm dropping it because `Say` now lives once in the `orvane::netd` namespace. I should confirm that a header declares that shared `Say` so this file still compiles. The refusal messages stay word for word.

A test should pin down the boundaries:
- empty text is rejected
- exactly 128 bytes is accepted, 129 is rejected
- newline, tab and 0x7f are rejected
- bytes at 0x80 and above are accepted